When another part of the program asks the user to choose a catalogue item, the request just reports the feature as not available. The price-list catalogue should open in a picking mode instead. Confirming an item hands it back, and closing the window counts as a cancel.

Right now ProgramNavigator::pickCatalogueItems returns notAvailable(), so any caller that wants a catalogue item gets nothing useful. The catalogue window now exists. It takes the user interaction, the profile session, a mode and a parent. Its static open runs the rights check and, in pick mode, returns the item confirmed with "OK" as an optional id. MainWindow uses the same entry in browse mode for the "Ceník" button. I want the navigator to go through that same static open with CatalogueMode::Pick, passing m_context.ui(), m_context.profile() and parentWindow(). I don't want to build the dialog by hand, because then the rights check would be skipped.

open blocks until the window closes, so I can create the PendingNavigation, answer it straight away and return it. If an id comes back, the answer is Done with that one id. If nothing comes back, it is Cancelled with an empty list. That cancel case also covers a failed rights check. A test should confirm that pick mode returns exactly the confirmed id, and that a cancel or a refused check gives Cancelled, not Done with no items.